A 7PLUS send is reported finished as soon as its last pieces are handed to the driver, not once the driver has actually written them. If a resync or restart empties the driver's transmit queue in between, the receiving station gets a file with a hole, yet the operator is told the send completed. A send should count as finished only when the driver has written everything. A send cut this way should be reported as aborted by a resync. Feeding should also be per channel, so one busy channel does not hold back another.

Today TSevenPlusSendQueue::Tick feeds the driver round robin, one piece per channel at a time. It stops when a window of pieces has been handed on or the driver's single queue count reaches Window. Any send whose deque is empty is reported Finished right away. The link's SendInfo returns nothing and QueuedBlocks counts every channel's blocks together. So the queue cannot tell whether its own pieces were written. A refusal by the driver also goes unnoticed, and a resync that throws away queued blocks looks exactly like a normal drain.

I want ISevenPlusSendLink to answer three things. SendInfo returns false when the driver refuses a piece, so the piece stays and is offered again. QueuedBlocks takes a channel and counts only that channel's unwritten pieces. A QueueClears counter grows whenever a resync or restart empties the driver's queue. Each send remembers whether it has pieces that may still be unwritten (InDriver), and the clear count at the moment it handed them on (Clears). If the counter has moved while pieces are still in flight, the send fails and is marked Cut. A per-channel count of zero clears InDriver. Only an empty deque with nothing in flight is Finished.

The window becomes per channel. Each channel gets up to Window pieces per tick, while its own queued count stays below Window. This keeps the driver's queue short, so a resync loses little. The TTickResult initializers gain the Cut field. TDriverLink and the GUI also need updating, so a cut send shows a resync message. Tests should pin down several cases: a last piece that is queued but not drained is not finished, draining then finishes it, clearing first reports Cut, and a fast-draining link still gets one window per tick.